In the cutter window, the knife shape preview is drawn the same way at every zoom level. At closer zooms the curve looks heavy and blunt. There is also nothing to show where the edge's ends sit vertically, so it is hard to line a shape up precisely. The curve should get thinner as the user zooms in: about 1.5 pixels at 1:1, 1.2 at 1:2 and 1 at 1:4. At 1:2 and 1:4, horizontal guide lines should cross the preview at the heights of the edge's top and bottom.

The preview draws the shape's curve with one stroke width whatever zoom radio (Cutter_1x1, Cutter_1x2, Cutter_1x4) is selected, and it draws no guides. I want the stroke width to depend on the zoom, 1.5, 1.2 and 1 pixel in that order. When the zoom is 1:2 or 1:4, the preview should also get horizontal lines at the editor's GetEdgeTop and GetEdgeBottom, offset into the preview rectangle. The drawing code probably already knows the zoom, since it scales the shape, so the width can come from the same place. I would keep the guides behind the curve, so the curve stays readable where they cross it.

Sub-pixel widths are antialiased, so I can't test them by counting solid pixels. Instead I sum the ink on the middle row of the edge. That means the absolute difference in the low colour byte between each pixel within 10 of the edge start's x and a background pixel 20 to the left. The sums must fall strictly from 1:1 to 1:2 to 1:4, and the 1:4 sum must still be above zero so a vanished curve can't pass. I set a default KnifeShape, the straight edge, so the middle row gives a clean horizontal cross-section.

For the guides I sample a column 3 pixels inside the preview's left edge, which should stay clear of the curve. At the top and bottom heights the pixel must differ from the one 3 pixels further inside the edge span. This must hold at both zooms above 1:1 and must not hold at 1:1, so one expectation compared against k > 0 covers all three cases. The test needs the preview rect from LoadRect and must pump after each radio click so the repaint lands before it reads pixels.